Some single-line `if` statements in the constexpr layout checks are written with the condition and its `return false;` on one line. The rest of the codebase puts the body on its own line. Bring these checks in line with the project-wide formatting so that the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

In `allTypeTablesFit` and `allPalettesStartInUserData`, the early exits are written as `if (...) return false;` on one line. The first one calls `fitsInOneSector` on each type-table copy offset plus one. The second tests `paletteOffset != kNoPalette && !isUserData(paletteOffset + 1)`. The same pattern is being reflowed in the tests and the raw-image builder too: the short `bcd` helper, one-line `throw`s and `continue`s, and long `subspan` calls. So this is a repository-wide formatting pass, probably driven by a formatter configuration that no longer allows short `if`s on one line.

I only move each `return false;` onto its own line and keep it unbraced. The multi-line `if` in the same loop already has braces. Adding braces to the short ones would be a style choice the formatter doesn't make, so I leave them as they are. The conditions, the comparisons and the `+ 1` offsets stay exactly the same. Because these functions feed `static_assert`s, a successful compile is enough to show the checks still hold. No new test is needed.